When two export targets both write the palette shader, for example a Godot frames export at scale 1 and a Godot animations export at scale 2, the exporter treats the shared shader as a clash. It reports the shader as a colliding file and refuses to run those outputs. The shader text does not depend on scale, normal map, variants, frame or indexing. Targets that differ only in those settings should be able to share the one palette shader without a collision. Other shared companions should still be checked as strictly as they are today.

Today `ExportTargetsWriteAlike` takes only the two targets. It answers true when their effective scale, palette-shader use, normal map settings, variants, variant name, indexed flag and frame all match. `SharedOutputFiles` calls it through the `TOutputsAlikeProc` callback, which receives just two output indices. It uses it to decide whether a file written by several outputs (none of them named for it) is written the same way by all. If they are not all alike, the file counts as shared and the writers clash. The same predicate also feeds `MarkedAsOwn` and the callers that build collision reports for a document run and for the CLI export plan.

The cause is that the predicate judges whole targets, not the file in question. The palette shader is the same text for every target that emits it. So a scale difference between two shader-writing targets wrongly marks their common `.gdshader` as a conflict. The atlas picture of a tileset, by contrast, really does change with scale, so its check has to stay.

There is a cheaper fix: relax the comparison itself and drop scale, or drop it when both use the palette shader. That would wrongly let other companions with scale-dependent content slip through. The decision has to depend on which file is shared. So I am giving the predicate the file path. `ExportTargetsWriteAlike` returns true at once for anything with the `.gdshader` extension, checked with `HasExtension`, and otherwise keeps the existing settings comparison unchanged. The callback type gains a path argument, and `SharedOutputFiles` passes `files[i].Path` through its `allAlike` helper. `MarkedAsOwn` passes `AFile`, and both lambdas adapt: in `RunDocumentTargets` and in the CLI's `RunExportPlan`. The header comments need rewording to say the answer is per file.

Edge cases: a shader file that one output is explicitly named for still counts as shared, because the `named[i]` branch is untouched. Only the alike test is loosened. I still need to look at whether a user-chosen path could end in `.gdshader` without being the palette shader. That seems unlikely, since such a path would normally be named and caught by the named branch. The extension match depends on how `HasExtension` handles case. In the CLI, a target picked twice by `--target` now reaches the plan twice, and the per-writer `ran` set keeps it to one run.

The test should pin down that a project with a Godot frames target at scale 1 and a Godot animations target at scale 2, both using the palette shader, exports in place repeatedly with no collision and with the same bytes each time. Ideally a companion such as the atlas picture still collides when scales differ, so the relaxation stays limited to the shader.